Today help and version ("-h", "-?", "-v" and the long forms) only work when they are the first parameter. Elsewhere on the line they are not honoured as requests. They should win wherever they stand. Option warnings should go to standard error. A failure to write standard output should also produce a failing exit code instead of being silently ignored.

Right now RunCommandLine only compares the first parameter against "-V"/"--VERSION" and "-H"/"-?"/"--HELP". Something like "-i file -h" goes through the normal option walk instead of printing help. Every exit also returns its code without checking whether console.out actually took the text, so a closed stream or full disk still reports success. Scanning the raw parameters for "-h" would be wrong, because a value after "-i" or "-o" could itself look like "-h". So I let the option walker also run in a look-only mode, with null settings and run, that follows the same value rules. The walk keeps going past an error so a help request after a bad option still wins.

Exit takes the console, flushes and checks ferror, and turns the code into kExitInvalid with a message on stderr. The header comment needs to describe all of this. Tests should cover help after other options, a "-h" that is really an option's value, help after an error, warnings going to stderr, and a write failure giving kExitInvalid.